Saving settings goes wrong in several real situations. When the settings file is a link into a dotfiles folder whose target does not exist yet, the save should create the target and keep the link. A loop of links should fail cleanly. Temporary files left by a save that was killed pile up next to the settings file. Under a file-size limit the process is ended mid-save instead of reporting a failed write. Section or key names that cannot fit on one INI line get written, are never found again, and grow the file at every rewrite. Each case needs a clear error or correct result.

Today linkTarget only checks std::filesystem::is_symlink and, when the path is a link, resolves it in some way I still need to read closely. The comment promises that the link's file is replaced and the link stays, but it does not say what happens when the link points at a file that does not exist yet. That is the normal state of a fresh dotfiles checkout. I'd rather walk the chain myself: lstat each step, stop at the first thing that is not a link (a file, or nothing yet), and resolve a relative target against the link's own folder. I'll cap the walk at 40 links, as the kernel does, and report ELOOP past that, so a self-link gives a clear errno instead of spinning. Failing on a dangling link, or writing over the link itself, would be the wrong behaviour.

Saves write to a temporary made with mkostemp and rename it into place. If the program is killed in between, "<name>.saving-XXXXXX" stays behind forever. The next save of that same file should remove those. The match has to be narrow. It must be the target's own filename plus ".saving-" plus exactly six characters. A ".backup" file stays, a longer suffix stays, and another file's temporaries with the same suffix stay, because they are not provably ours. Cleaning by glob or by any ".saving-" would touch files we did not create.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the program mid-save. With that signal ignored, write fails with EFBIG instead. The store should then pass that errno back, leave the existing file untouched and delete its temporary. Ignoring the signal is a process-wide decision, so it belongs with the other termination-signal handling. The test calls it explicitly before lowering the limit. The test lowers the soft limit to 1024 bytes, writes a 4096-byte value, restores the limit, and expects EFBIG with only the original file present and its content unchanged. If the limit cannot be lowered in the environment, the test skips rather than fails.

Names are the last gap. A key containing '=' or a newline, or one whose first non-blank character is ';' or '[', cannot be read back as a key. The same goes for a section containing ']' or a line break. Such names should be refused with EINVAL before anything is written. The rule must not be broader than that. '[', ';' and ']' inside a key, and '[' inside a section, parse fine. Real model sections like "RXModel.[v6" must keep working, so the test writes and reads "RXModel.[v6"/"Key;x[y]" after the refusals.

Other parts need to follow. TerminationSignals needs the function that ignores the file-size signal, and startup probably should call it, which I still need to check. The writer must map write and fsync errors to their errno in FileStatus.number, not a generic failure. The shared readAll helper in the test file is reused here.

The tests use a small fixture with a temporary dir, a path helper and a names() listing. They pin down the following:
- A dangling relative link stays a link and its nested target gets the CRLF content; this is where I confirm the target's parent folders get created.
- A self-link gives ELOOP.
- Exactly which leftovers are removed.
- EFBIG with an unchanged file and no stray files.
- EINVAL for each bad name, with the file byte-for-byte unchanged afterwards.